The control info carries its station image and the station's edit file as raw pointers, each with a separate size field. Every caller has to keep the pointer and size in step by hand, and nothing records whether the memory is owned or only borrowed. Tests that lend their own buffer must clear the pointer before cleanup, or cleanup frees memory it never allocated. One test sets the edit pointer without setting its size. I want each buffer's size and ownership tied to the buffer itself. The edit buffer should be released on every way out of the edit-file update, and never freed when it is borrowed.

Today LdTuSaveCtrlInf holds pEditBuf with dwEditBufSize, and pDbImage with dbImageSize, as loose fields. LdTuSaveReadEditBuf allocates one byte more than the file with __QVEEngMalloc and stores the pointer and size separately. A file-local guard, LdTuSaveEditBuf, frees pEditBuf when LdTuSaveCtrlUpdateEditFile returns. LdTuSaveWriteEditBuf also takes that guard so it can release the buffer after WriteFile and before Close. Elsewhere, code rebuilds a std::span with an "pEditBuf ? dwEditBufSize : 0" guard. Each look-up (LdTuSavesGetStnRootTblAdrs, LdTuSavesGetDBBlockAdrs, LdTuSavesGetDBRecOffset, LdTuSavesConvDBAdrs) takes the pointer and size and builds its own LdTuSaveImage inside.

The root problem is that ownership is spread across the code. The guard exists only in this file, but tests and fuzzers also write pEditBuf directly. They must null it before LdTuSaveCtrlEnd, and one test in the damaged-directory case sets the pointer while leaving the size from an earlier state. A mismatched pair like that is exactly what separate fields allow. So I am moving ownership into the struct. pEditBuf and pDbImage become buffer objects that hold data and size together and know whether they own the memory. They can adopt an allocation with an explicit logical size, borrow caller memory, reset, and hand out a span or an LdTuSaveImage view. I could have widened the guard and taught tests to use it, but that still leaves a raw pointer that any caller can set inconsistently.

Because the buffer now frees itself, the guard goes away. LdTuSaveWriteEditBuf becomes const and takes no guard. The update body moves into an anonymous-namespace function, and the public LdTuSaveCtrlUpdateEditFile calls it and then resets pEditBuf once. That covers every early return, including a read that fails after the buffer was already taken. One behaviour moves: the buffer is no longer released between WriteFile and Close, but is held until the step ends. That only extends its lifetime slightly. Read fills the buffer through pEditBuf.data(), and write uses size() cast to DWORD. The logical size stays dwSize and not the extra byte allocated for empty files, so the adopt operation has to take the size separately from the allocation.

The look-ups should take a const LdTuSaveImage& so that one view is built per caller and reused. In LdTuSavesGetUaid the view moves above the block look-up so that the same img serves the look-ups and the OffsetOf/I16 reads. LdTuSavesPatchBlockFile gets the same treatment. LdTuSavesSetUaidInBL and LdTuSavesUpdateAnMsgFile just ask for the span, which should be empty when nothing is held.

Other places must follow. The look-up definitions and their callers change. The fuzzers switch to borrowing and resetting, and tucomn's pDbImage apparently now points at the buffer object rather than carrying a separate size. The test fixtures drop their manual nulling. LdTuSaveCtrlEnd and the code that reads the DB image probably need moving onto the new members, and pUserInst is reset the same way in the fuzzer, so its type likely changes too. I still need to check every other reader of these fields.

Tests should pin down four things. A borrowed buffer survives reset and LdTuSaveCtrlEnd without being freed. After LdTuSaveCtrlUpdateEditFile, pEditBuf is empty on success and on each failure path: path lookup, read, root table, block update, flush and write. An empty edit file still reads and writes with size zero. The bytes written match the file's logical size, not the allocation. The fuzzers' leak check should keep the owned path honest.